Messages and file reports from the model encoder do not survive their trip through the encoder's output. A backslash followed by "n" in a path or message comes back as a line break. Any "|" or ")" in a title is silently changed. Text that is not valid UTF-8 gets mangled. Separately, the digest recorded for each file a conversion read is taken afterwards, by reading the file again. A file saved after the encoder read it therefore looks converted when it was not. Every message, title and file path should come back exactly as the encoder wrote it, and the recorded digest should match the bytes that were actually converted.

Today the parser works on each console line by hand. It takes the code from the digits after the first '#'. It takes the title from between '|' and ')' when the bar comes first, and otherwise from the text after the parenthesis. The message is whatever follows ")" and two separator characters, with every literal backslash-n turned into a newline. On the encoder side, `Messages::formatLine` writes each newline as backslash-n, drops carriage returns, and replaces '|' and ')' in titles with spaces. That escaping cannot be reversed. A path like `C:\new\model.fbx` is read back with a line break in it, a title like "|x)" comes back different, and a carriage return in a text is dropped.

Patching the parser alone will not fix this, because the information is already lost in the encoder's writing. I want a single line grammar shared by both sides, with one writer and one reader for records and for the "Read file" and "Missing file" lines. The encoder's `Messages::formatLine` will use that writer, and `EncoderOutputParser` will call its readers on the raw UTF-8 bytes of each line. The escaping rules then exist in exactly one place, and round-tripping becomes a property of that code rather than of two hand-written halves that have to agree. Because the reader returns the severity, `recordFromLine` no longer needs a prefix argument and can set `priority` itself. `parse` still picks out the lines that start with "Warning (GP#" or "Error (GP#" and passes each one on.

The second problem is the digest. `filesRead` currently gives only paths, and `ConversionStamp::ofConversion` hashes each file again after the conversion. It returns false if a file cannot be reread. The encoder already holds the bytes it converted, so it should report their MD5 on the same line as the path. `filesRead` becomes a map from path to lowercase hex digest, and `ofConversion` stores those digests relative to the model's folder instead of rereading the files. Its header comment now says false means the input itself cannot be read. Missing files keep an empty digest.

For edge cases, paths stay bytes and are decoded with `QFile::decodeName`, while titles and texts are decoded as UTF-8. That way invalid UTF-8 in a message gets the same replacement characters a test would compute with `QString::fromUtf8`. Lines are still split on an optional carriage return followed by a newline, so the writer must make sure neither a raw newline nor a carriage return ever appears inside one record. I lowercase the hex digest so that the case the encoder chooses does not matter.

Other code has to follow. The existing check that counts summary lines matches "Read file:" lines by a hex-only pattern, and that needs to loosen to just the prefix. Any other caller of `filesRead` or `ofConversion` needs a look for the new map type.

The test should drive the real encoder. It takes every code listed in the encoder's message code header and pairs each one with hostile texts and titles: backslashes, quotes, bars and parentheses, embedded record-like lines, CRLF, and invalid UTF-8. The encoder prints these back, and the test checks that parsing standard error and then standard output gives exactly the expected records, errors before warnings. It should then convert a small model whose file name carries the same hostile bytes, and check that `filesRead` returns that path with the MD5 of its content.